The brush benchmarks on the 1025 x 1025 field give numbers we can't trust. The Raise tick benchmarks hold Raise for thousands of iterations, so the heights soon sit at the target and most timed ticks do almost nothing. Nothing measures a full frame of many ticks with its single re-shading, costed per tick. The undo snapshot is compared only with a copy into one buffer that stays in cache, which the real undo ring of eight slots does not. The benchmarks should measure the work the editor actually does.

Today BM_EditorTickRaiseRadius128 and BM_EditorTickRaiseRadius128Reshaded start a Raise stroke and then call editor_tick, plus editor_shade_flush in the second, over and over. Raise's target is the working height plus the strength, and the working heights stay fixed until the next undo snapshot. So within a stroke each vertex converges on a fixed target. After the first few iterations most of the square is already there. Later ticks move little or nothing, and the benchmark ends up timing a mostly idle brush. That flatters exactly the inner loop being tuned.

The simplest fix that keeps the stroke open is to flip the mode each tick. A small raise_or_lower helper sets editor->mode to MODE_LOWER on odd ticks and MODE_RAISE on even ones. Lower aims at the working height minus the amount, so the two targets sit on opposite sides and every vertex under the brush moves on every tick. The alternative is to restart the stroke each iteration by releasing and pressing the mouse. That would also take an undo snapshot each time and time the wrong thing. Resetting the heights would need an untimed copy of the whole field per iteration. Flipping the mode costs nothing measurable. I keep a running tick counter outside the loop so the alternation carries across benchmark iterations.

The second gap is the frame. The shading is left stale by ticks and done once by the frame. A frame runs at most 16 ticks, so per-tick cost in a busy frame is 16 ticks plus one flush divided by 16. I add BM_EditorFrameOf16TicksRadius128, which runs sixteen alternating ticks and then editor_shade_flush per iteration. It reports a per_tick counter built from 16 with kIsIterationInvariantRate and kInvert, which reads as time per tick. That puts it directly beside the one-tick-one-flush figure. It uses the same setup as the others: make_editor, strength set through setting_set_number, a Raise stroke, and the mouse released afterwards.

The third gap is the snapshot baseline. BM_PlainCopyOfASnapshotsBytes copies heights, shading and tilemap into one buffer. After the first pass that buffer is warm in cache, so it is an unfair floor for BM_UndoSnapshot, whose ring writes a different slot each time. I add BM_PlainCopyIntoARingOfEight. It allocates eight slots up front, outside the timed loop, each sized D*D floats, D*D*3 shading bytes and S*S tilemap bytes. Each iteration it memcpy's the three arrays into the next slot in turn and calls ClobberMemory so the stores are not dropped. Eight matches the ring, so the two should fail to fit in cache in the same way.

A few edge cases need care. Switching editor->mode directly mid-stroke must not need anything that only a key press does; the stroke is still held and target_height reads the mode per vertex, which probably makes this fine, but I'll confirm editor_tick has nothing cached from the mode at stroke start. The ring allocation is large, and it must stay untimed. The header comment and the comment above the tick benchmarks also need to say what is now measured, including why the ticks alternate.

These are benchmarks, not tests, so correctness lives elsewhere. The editor tests should pin down that a Raise tick moves every vertex by exactly the one-vertex weight formula. They should also check that a frame's shading after editor_shade_flush matches shading the whole field at once, byte for byte. Those tests make the faster paths these numbers drive trustworthy. Here I only check that the alternating tick really moves vertices, which the raise-and-lower targets guarantee.